When the version checker shows the text a service announces, and when the log prints outside text, two kinds of input still pass through unchanged. Direction controls such as U+202E can reverse the words of the question or the log line. Bytes that are not UTF-8, such as a stray 0x85 or 0x9b, can break the line or start an escape sequence on a Latin-1 terminal. Such input should be shown escaped. Genuine text in any script, right-to-left scripts included, should still show as it is.

The escaping today handles a fixed set of cases. It turns ASCII controls, DEL and backslash into escapes. It recognises the C1 controls only in their two-byte UTF-8 form after 0xc2, and also the line and paragraph separators. Everything else is passed through byte for byte. That includes invalid UTF-8, which the log test currently pins down as "a path's own", and the version checker test expects it too. A lone 0x85 or 0x9b therefore reaches the terminal raw, and so does U+202E, which lets an announced version string display its words reversed. Peeking at the next byte or two cannot tell a well-formed character from a cut one, an overlong form, a surrogate or a code point past U+10FFFF. So I want to decode each position as a whole UTF-8 character with its length, advance by that length, and escape any byte that starts none as \xNN. Valid code points that are C1 controls, separators, or direction marks, embeddings, overrides and isolates (including U+061C) get a \u escape.

The version checker's expectations have to change with the log's. Its old case for 0xff, a cut 0xc3 and a surrogate now expects \x escapes, and I am adding stray C1 bytes to it. New cases should pin down that RLO and RLI and RLM come out as \u202e, \u2067 and \u200f. They should also confirm that Arabic digits, Hebrew and Cyrillic stay untouched. The comment in the logging header needs updating too.